The update-client tests, like several other sources, no longer match the project's formatting rules. A number of statements run past the configured line width: signal connections with inline lambdas, route setup, download calls and rows of the key-setting case table. Running the formatter therefore rewrites these files, which makes any real change here show unrelated churn and keeps a format check from passing. The tests should be brought into line with the formatter's output, with no change to what they do, so later edits stay small and easy to review.

The test fixture and its cases work, but a handful of statements are written on single lines that are now too wide for the formatter. In the helper `check`, the `QObject::connect` to `CUpdate::checked` carries its lambda on the same line. `folderEntries` builds the `QDir` and calls `entryList` with four flags in one expression. Several tests call `m_update.downloadFile(...)` with every argument on one line. The route in `CheckFindsANewerVersionAndSendsAnEncodedQuery` and the `download(...)` call that hashes the body are written the same way. So are two rows of the `cases[]` table in `TheKeySettingDecidesWhichKeysAreTrusted`.

The cause is not in the logic. The formatter's column limit is probably narrower than the width these lines were written to, so every run of it produces a different file from the one checked in. The same is true of other files, such as the file-commands tests, the update dialog and the CLI tests, which need the same wrapping. I want the tree to be a fixed point of the formatter, so that a later functional change shows only the functional lines.

I could hand-wrap only the worst offenders, widen the limit again, or fence the test file off from formatting. Hand-wrapping drifts from what the tool emits and will be undone on the next run. Widening the limit or excluding the file keeps the inconsistency instead of ending it. So I run the formatter itself over the affected files and accept its choices. Connect calls then break before the lambda, with the lambda on its own aligned line. `.entryList` hangs off the `QDir` on a continuation line. Trailing `downloadFile` arguments wrap under the opening parenthesis. Long initializations break after the `=`.

The case table needs the most care. The formatter puts each field of the "SecondOfTwoKeys" row on its own line, while "NotBase64" keeps three fields on the first line and the expected text on the next. That looks uneven, but it is what the tool produces for braced initializers that overflow. I leave it that way rather than forcing a layout that would be rewritten later. I also check that no wrap splits a string literal or changes operator grouping. The `QString` concatenations with `QLatin1String(" | ")` and `"|not-a-key"` must keep their order. The lambda passed into `download` in `AbortEndsASlowDownloadAtOnce` must still capture by reference exactly as before.

In the other files touched by the same pass, the work is of the same kind. That includes the file-chooser and message-box lambdas in the file-commands fixture, the loop over dialog buttons and the nested `withArg` in the update dialog, and the `runWithInput` assertion in the CLI test. Realigned trailing doc comments in the CLI `FormatCase` struct belong to the same pass too. Nothing in any of them changes a value, a condition or a call.

No new test is called for, because behaviour must not change. The existing update-client suite should build and pass exactly as before: the newer-version check, the refusal of plain HTTP to another host, verified downloads, abort, replace-only-when-asked, trusted keys and flood handling. The real check is that running the formatter again over these files produces no further edits.